Painter's support for drawing only what an opaque box leaves visible is broader than it needs to be. It has a variant for a box's fill as well as for its shadow, plus a general callback-based helper. It should cover just the shadow under an opaque box and stay pixel-identical to drawing the whole shadow, so the header no longer depends on std::function.

Today draw_around_inside does the work. It takes a box, a radius in pixels, a reach rectangle and a std::function to draw. It insets the box by 0.3 of the clamped radius plus two pixels, rounds the reach outward to whole pixels, and requires that reach to lie at least a pixel inside the clip. If that fails, or the inside is under a pixel wide or high, it returns false and draws nothing. Otherwise it calls the callback once per band of four around the inside. The boolean return and the callback exist only so shadow_under and fill_under can share this. I am folding it into shadow_under and dropping fill_under, which removes the std::function and the `<functional>` include. Any remaining callers of fill_under probably need to call fill instead, and that still needs a look.

Inside shadow_under, the reach now comes from the shadow itself. It is the box and the box moved by the scaled x/y offset, grown by the blur's width plus two pixels. Using min and max keeps negative offsets correct. When the clip test or the inside-size test fails, shadow_under draws the whole shadow with draw_shadow. The updated comment states the precondition that the box's inside must be fully opaque. A test should confirm that every pixel outside the inside matches a plain shadow(). It should also cover the fallback near clip edges and for boxes too small to have an inside, including fractional clip bounds and negative offsets.